Reduced decoding of BMP files accepts some cut-off or damaged files. A row size times row count that wraps around slips past the length check. So does a pixel offset that points into the headers or past the end of the file. Such files should be rejected with the usual "cut off or damaged" failure, not decoded.

Right now decodeReduced checks `pixelOffset + stride * rows > bytes.size()`. With a large header-declared width and height, `stride * rows` can wrap a qint64, or the sum can, so the check passes when it should fail. The check also never asks whether `pixelOffset` lies at or after the end of the file and info headers. If the offset is smaller, the rows overlap the band's copy of the headers, which gets rewritten in place. The prefix length computed next uses `pixelOffset` too, so a bad offset also affects that.

I'll require `pixelOffset` to be at least 14 plus `headerSize` and at most `bytes.size()`. Then I'll compare `rows` against the remaining bytes divided by `stride`. That check never forms the product, so nothing can wrap. It assumes `stride` is never zero; that is probably guaranteed by the layout parsing and still needs a look. Tests should cover a pixel offset inside the headers, an offset past the end, huge dimensions whose product wraps, and a file cut short by exactly one byte.